The conversion tests no longer match how a run is delivered and stopped. A test that stops a run should cancel it the way the user's Cancel does. The mode-change test should change the mode only once the first pass has visibly begun, not at the first check.

TestRun hands its context a notify callback that calls delivered(). The context now offers take() instead. take() returns the snapshot, clears the list of pieces begun since the last delivery and lets the next change ask for delivery again. So the callback has to call take(), or pending deliveries never reset. stopRequested() currently just ORs the test's stopWhen into the answer, and the token stays uncancelled. Other code probably reads the token, for example when deciding to remove unfinished output as Cancel now does. So a test stop should cancel token() and then defer to JobContext::stopRequested(), which makes it a real cancellation.

In ModeChangedDuringARunAddsOnlyLaterPasses, stopWhen flips the mode on its first call. If that call can come before any item has made progress, the change is not really "during" the first pass. I will read run.snapshot() and switch only when the first item's fraction is above zero. The test should still pin down that only the later passes are added.